The voucher line buffer keeps each line as a flat set of left/right fields with short, cryptic names, and holds amounts as plain text. Several places have to turn text into money and back, each with its own rules, and a line can carry an amount that is not a number until some later write fails. I want a line's debit and credit sides described the same way, with amounts held as money or as absent. Templates, voucher loading and the entry rows should keep behaving exactly as they do now. The tests should read in the new terms.

Today a voucher line is a TDenpyou3 with paired fields such as Lcode/Rcode, LHcode/RHcode, Lkamoku/Rkamoku, LflgS/RflgS, LflgF, RflgD, and the amounts Lkingaku/Rkingaku as QString. The template store and the voucher entry each have an amountText helper that turns a stored value into plain text, empty for NULL. They also have an amountValue that parses that text back, throwing LineRefused or a not-a-number error when it fails. So the same money rules live in at least two files. A malformed amount sits silently in the buffer until something tries to write it. The entry rows already hold their amounts as optional Money, which makes the text form of the line buffer the odd one out.

I am reshaping the line into a VoucherLine with a debit side and a credit side of the same type. Each side carries code, subCode, accountName, subAccountName, amount, category, categoryLabel, taxFlag and bySubAccount, and amount is std::optional<Money>. Reading from the database becomes Money::fromVariant on the column. Writing becomes a one-line amountValue that maps an empty optional to a NULL QVariant. Both amountText helpers go away. I could have kept text amounts and only tidied the helpers, since the existing conversions already work. But that still leaves parse-at-write-time failures, and it keeps two sides that are written out field by field. With one side type, code like clearTemplateItems treats debit and credit the same way.

Fields that are not per-side keep their names for now: SNo, Sub_No, hizuke, tekiyou1/2, flgT to flgX, Cnect and Bumonmei. EntryRow moves to the same debit/credit shape, so LKingaku, RKingaku and LkubunS become debit.amount, credit.amount and debit.categoryLabel. The voucher entry and the template store need updating. VoucherEntry also gains a constructor from a Workspace. Every test that names the old fields must follow, including the voucher load tests.

In this test file, the line() helper now builds amounts from text through a small amount() function. Empty text gives no amount, and anything else goes through Money::parse. Assertions compare against Money values rather than strings. There is one subtle case: the credit row that used to concatenate Rkingaku into "1110現金9987.50" now takes credit.amount->toPlainString(). That pins down that a stored 9987.5 still reads back as "9987.5", with the trailing "0" coming from the credit category. Negative amounts like -12.5 must also survive the round trip.

The failed-store test used to make its second line unstorable with the amount "3OO". That can no longer be expressed, because a non-number amount is not a Money. The broken line now uses a valid amount "300" and sets debit.category to "3O" instead. The category conversion should reject that and throw, so the store is still refused midway. I need to confirm categoryValue and smallIntValue still throw on such text, because the test depends on it.

The tests should keep pinning down the same behaviour. A template stores lines under their positions and reads them back closed up. Fields a template does not own (SNo, Sub_No, hizuke, debit.taxFlag, credit.bySubAccount, Cnect, flgX) stay untouched in the buffer. A template without lines empties all twenty lines' contents. A refused store leaves the previous template intact, and a new number stays absent. A voucher stored from correction comes back with its category and category label but without the account's tax flag, so proposeTaxCategory empties that category on Enter. Totals still come out as Money::fromYen(10000) on both sides.